The main window tells device controllers what to do by method names written as strings. The flight-log page does this to list logs, stop a log transfer, delete all logs and send the one-time firmware. A misspelled or renamed method is not caught when building. It only fails at run time, often with just a warning in the console. A controller that lacks a feature meets the same silent failure. The calls should be checked when the code is built. A device that lacks flight-log support should be skipped cleanly. The page should not act as though the request was sent.

Today each handler on the flight-log page gets a plain QObject pointer and calls QMetaObject::invokeMethod with a method name as a string. It does this from GetDeviceObject(currentDevice) or from SlotOf(kOV300).controller. The names are "StartGetLogList", "StopProcessLog", "DeleteAllLog" and "StartSendFirmwareOnetime", and the last one passes its path through Q_ARG. Nothing ties those strings to real slots. A rename on the controller side still builds, and the call then returns false at run time. Every handler ignores that return. The only guard is a null check on the controller.

The related handlers for media, logs, upgrades and connection are moving to typed calls. GetDeviceObject hands back a DeviceController*, and a capability group is fetched through GroupCalls<…>, which probably yields null when the controller lacks that group. I want this page to match. Each handler asks for the FlightLogCalls group and only invokes when it gets one. It uses the functor overload of invokeMethod with the controller as the context object. That keeps the call on the controller's thread and keeps each existing connection type: Queued for listing and deleting, Auto for stopping and the one-time upgrade. If the controller is destroyed before a queued call runs, the call should be dropped, since the context object is gone. The lambda holds the calls pointer, so I need to confirm that the group lives no longer than the controller itself. The path is captured by value.

StartOnetimeUpgrade needs care. The early return now depends on the group, not only on the controller. That matters because the handler then sets currentDevice to kOV300 and calls UISwitchingQuiet. If an OV300 controller had no flight-log group, the page would switch and wait for an end report that never comes. Checking the group first avoids that. RequestDeleteAllLog keeps its re-check of currentDevice after the message box, before it looks up the controller. This file also needs the header that provides the call groups.

A test should check two things. First, each of the four actions reaches the controller's matching method on its own thread with the same arguments. Second, with a controller that lacks the flight-log group, nothing is invoked, and StartOnetimeUpgrade leaves currentDevice and the page unchanged.